Importing a recipe from an exchange file can go wrong partway through. A recipe with too many lines is only rejected after the import has already begun its action and transaction. Amounts the recipe grid would refuse are not checked at all. Line numbers from the file are kept even when two lines share one or a number lies outside the recipe's range. A material whose code differs from the library's only in case or spaces is not matched to its replacement. A bad file should be refused whole, before anything is touched, with every faulty line named.

Today `ImportRecipe` names the action, opens a `Database::Transaction`, settles the headers and only then walks the lines. For each line it looks up a replacement code with `imported.recoded.value(line.code, line.code)`, which is an exact match on the file's spelling. It keeps the file's `item` whenever it lies between -128 and 127 and numbers the line by position otherwise. It empties zero or non-finite amounts and reworks from its mass each line whose material the library has. The `MaxLines` check comes after this loop and throws a `StoreError` from inside the transaction. Nothing compares mass, moles, Ea or Eb with the limits the grid enforces through `RecipeLines::validated`.

I want one static check that the form can call before it asks the chemist anything, and that `ImportRecipe` calls again as its first act. I'll call it `ImportFaults(const Recipe&)`. It returns a list, not a first failure. It reports a recipe over `MaxLines` and runs each present amount through `RecipeLines::validated` for its column, catching the `FieldError` and prefixing its message with the line's place. `ImportRecipe` throws a `FieldError` built from that list before `nameAction`, so a refused file leaves no action and no transaction behind. The form's own call lets it show the faults (capped by its `listed` helper) and stop before the material dialogs. Reusing `validated` keeps the import's rules the grid's own rather than a second copy that could drift. One thing still needs a look: the check runs before zero and non-finite amounts are emptied, so I should confirm that `validated` treats those the way the later emptying expects.

Keeping a file's line number is only sound when the numbers make a clean set. I'll gather the items that lie in 1..`MaxLines`. If every line has one and no two share it, the file's numbers stay. Otherwise every line is renumbered 1 to n in order. Renumbering only the bad lines could collide with a good number elsewhere.

For codes, the form now keys `recoded` by `TextKey::fold(code.trimmed())`. The lookup here has to use the same folded, trimmed key. The form no longer passes its spelled map in `recoded`. In its place I pass the result through `m_library.spelled`, so a line written "gly " is stored as the library spells it. `ImportedRecipe`'s users elsewhere probably need a check that nothing else fills `recoded` with unfolded keys.

Tests should pin down several things. A recipe over `MaxLines`, or one with an out-of-range mass, throws before anything is stored, and the message names each faulty line. Duplicate or zero item numbers lead to 1..n. Distinct in-range numbers survive. A code differing only in case or surrounding spaces reaches its replacement and the library's spelling.